Today the "Add file" button puts exactly one file into the conversion list for each trip through the open dialog. Nothing happens when files or folders are dragged onto the list. Anyone queuing a season of episodes or a folder of clips has to repeat the dialog over and over. I want two things. Choosing several files at once in the dialog should add all of them, in the dialog's order. Dropping files or folders from a file manager onto the list should add the video files they contain. While hundreds of files are read, the window should keep painting and show how far it has got, and it should not act on clicks or keys until reading is done.

Right now TFFmpegFunc::AddFile runs the open dialog and bails out if it is cancelled. Otherwise it takes the single OpenDialog1->FileName, asks DescribeFile for the row texts, and adds one tree item with the Added icon. Then it shows that file in the info panel. If DescribeFile gives nothing, meaning MediaInfo is missing, it shows the once-only notice and stops. Everything assumes one path, and the list view does not accept drops at all.

I want a single path that both sources go through. I'll add AddFiles taking a QStringList, which holds the body of the old AddFile, now run in a loop. AddFile shrinks to running the dialog and passing OpenDialog1->Files. A new AddDroppedFiles takes the dropped URLs, has DroppedSourceFiles reduce them to local files using the dialog's filter extensions, and hands the result to AddFiles. Sharing the dialog's filter keeps "what counts as a video" defined in one place, so I don't keep a second extension list just for drops. Dropping stops early when AddFileBtn is disabled. I use that as the sign that a batch is running, the same check the window uses to accept the drag at all. When MediaInfo is missing, AddFiles still returns at the first file, so no half-described rows appear. After the loop, only the last path goes to ShowFileInfo, and only if the list is not empty, so an empty drop leaves the panel alone.

Describing hundreds of files blocks the event loop for seconds. I don't want threads here, because the rows must land in order and the existing code is synchronous throughout. Instead I'll use a small scoped helper. It writes "Reading files… n of total" into JvEditCmdMsg and calls processEvents with ExcludeUserInputEvents. That way painting continues, but no click or key can change the list mid-loop. The helper refreshes at most once every 100 ms, so a short add never touches the status line. It restores the earlier status text only if it actually overwrote it. Because it restores in its destructor, the early return on missing MediaInfo also puts the text back.

On the window side, the list's viewport has to accept drops, and the event filter has to handle the drag events. DragEnter and DragMove are accepted only when AddFileBtn is enabled and the URLs contain local files. Drop forwards the URLs to a new FileListViewDragDrop, which goes through WithController like the other handlers. The header and SourceFiles (HasLocalFiles, DroppedSourceFiles, FilterExtensions) need the matching declarations. The dialog seam needs a way to answer with several files.

Tests should pin several things. Choosing several files at once must give exactly the rows, icons and panel that adding them one by one gives. It must leave no selection, an empty status line and no error. Dropping a folder must give the video files directly inside it, matched by extension in any letter case and ordered by name. Names like "mp4" or "archive.mp4.zip", non-matching extensions and non-local URLs must be skipped. A drag during a running batch must be refused.